Entries dated in a closed accounting period can still be saved, altered or deleted, so totals for a period that is meant to be final keep changing. Every write path, including single saves, batch saves and removals, should refuse an entry whose date falls in a closed period.

Today `Gravacao::Verifica` only rejects an entry read from another month. Otherwise it returns `ARQ_OK`. `LeAnterior` lets any non-deleted entry be overwritten. `ExcluiNosArquivos` removes any live entry, and nothing looks at whether the period is closed. I am adding one check, `RecusaPeriodoFechado`, that returns a nonzero HRESULT for a closed date. I call it in three places: in `Verifica` for the new date, in `LeAnterior` for the date the entry has now, and in the removal path before any difference is taken back. An alteration is refused if either its old date or its new date is closed. In `LeAnterior` and the removal path I compute the date once and reuse it for the log and for `AtualizaDiferencaLancamento`.

`GravaLote` saves many items in one call. I do not want each item to look up the closing state on its own, because items in the same batch could then be judged against different states. So I create a `PeriodoDaChamada` scope on the object before the files and log are opened, and it lasts for the whole call. Tests should cover these cases: a new save into a closed period, altering an entry whose old date is closed, deleting a closed entry, and a batch that mixes open and closed dates. In each refused case the totals should be left unchanged.